The test suite repeats the same code in several places. The fixture code that reads the harvested records back out of the Postgres `zevaro_com_base` table is copied in more than one fixture. Each copy has to stay in step with the others whenever the schema or encoding changes. One shared way to read them back is wanted.

In this fixture, `harvested_in_database()` builds a `Harvested` itself. It takes the files from `files_in_database(db_)` and then selects Number, Category, Maker, Name, ImageFile, Summary and PageText ordered by `append_order`. Each text column is converted with `utf8_to_cp1251`, empty strings stand in for nulls, and `page_text` is set only when the column is not null. Another fixture has the same loop word for word. If the two ever drift, the tests could disagree about what "stored" means.

I'll move the loop into the shared test support, next to `files_in_database`. It goes in as a records-only helper plus a whole-`Harvested` helper. The other fixture needs only the records, because it takes its own files, so it uses the records-only one. This fixture becomes a one-line forward to `harvester::testing::harvested_in_database(db_)`. The behaviour must stay the same: same query order, the same null handling for PageText, and the same `stoi` fallback to 0. The existing tests that compare harvested results should keep passing unchanged.